The launcher's shared context keeps the user's settings (language, game folder, close-to-hide, download and pre-download limits and speeds, autostart, auto-update) as loose fields. They sit mixed in with state that the worker thread owns. Nothing shows which thread may write what. The worker reads the game folder while the UI can change it. The settings window's record has to be copied in field by field, and a forgotten field goes unnoticed. The settings should live together as one value owned by the UI thread, and the download tests should follow that layout.

Today the download tests write straight into loose fields of the context: context.downloadLimit, context.downloadSpeed, predlcLimit, predlcSpeed, and useWebExtraParam on the singleton. To drive ApplySettings, ContextHooksDriveTheEngine builds a core::SettingsRecord by hand. It copies languageType, gamePath, closeToHide, autoUpdate, automaticStart, predlcLimit and predlcSpeed from the context, then sets downloadLimit and downloadSpeed. That hand copy is the weak spot. If the record gains a field the copy misses, the test sends a spurious change.

The underlying need is ownership. I am grouping the persisted settings into a single core::Settings value with a defaulted operator==. It becomes context.settings, owned by the UI thread and changed only through ApplySettings. The worker gets the game folder through GameDir(), a copy taken under a lock, and the UI changes it through SetGameDir. ApplySettings checks that it runs on the UI thread, and it returns early when the record equals the current settings. Worker-owned flags such as useWebExtraParam move under context.runtime. I am not adding a lock to every field, because that would hide who owns each one. Per-field accessors would grow the context's surface for little gain. One struct plus a documented ownership rule is simpler, and it lets LoadSettings and SaveSettings work on one place.

In these tests the assignments become context.settings.downloadLimit and the like, and the cache-busting test sets runtime.useWebExtraParam. The hand-built record becomes a plain copy of context.settings with only the download limit and speed changed, so every other field matches by construction. SpeedLimitFromTheUiThread deserves a look. It writes settings from a spawned thread and calls onDownloadLimitChanged without going through ApplySettings, so the UI-thread check probably doesn't fire there. I should still confirm the manager reads these fields in a way that tolerates it. The telemetry tests and any other callers of SettingsRecord or the old fields also need updating.

The tests should still pin the expected caps. Those are 204000 after enabling a 1000 limit from the UI thread, and the table of mode-dependent caps in SpeedCapFollowsTheModeSettings. ApplySettings with only the download limit changed should still re-apply mode 0's cap and restart the speed estimate. The query parameter should still appear when runtime asks for it.